Saving an INI file, exporting standings, and writing a PDF each do their own QSaveFile dance, each with its own flush workaround. They should all behave the same way: the old file stays intact unless the new one is written completely. A FIFO or device at the target name should be refused like any other failed write.

In IniFile::save the code opens a QSaveFile, writes toBytes(), and flushes before commit(). The flush is there because commit() would otherwise miss a buffered write that fails on a full disk and replace the old file with a truncated one. The same careful sequence is repeated in the standings export and in the PDF writer. Three copies can drift apart. A QSaveFile aimed at a FIFO or device also does not give a clean atomic replace. So I route all three through one shared AtomicFile::write(path, bytes). It returns a Result with ok() and a systemError, and the export uses that systemError in place of reading errno by hand.

For the INI file, the existing pre-checks on info stay as they are, and any failed write still goes to fail(). The PDF writer has to render into a QBuffer first so it can hand over whole bytes. Tests should check three things: a failed write leaves the previous file byte-for-byte unchanged, a FIFO at the path is rejected, and a normal save round-trips.